The RG 1.61 damping spectra operation writes straight into the open document today. It appends records to the chain, overwrites the remembered calculation settings, and prints refusals and warnings to the console as it runs. That makes it hard to call from anywhere but the GUI, hard to run off the main thread, and hard to test without a whole document and console capture. I want it to return what it produced instead: the new spectra, the settings to remember, and any messages, in order. The caller then decides how to apply them. The response spectrum calculation is moving the same way.

Right now `rg161Spectra(doc, vecChosen, fields, nThreads)` takes a `CTremorDoc&` and does everything in place. It resolves `kKindLastUsed` from `doc.calcSettings`. It writes `kStrUnknownAlgorithm` through `consoleWrite`. For each chosen curve, `appendSpectrumRecord` names the record with `makeUniqueCurveName` against `doc.pFirstRecord`, runs `assignCurveColors`, and calls `appendToChain`. The outcome it returns is only `nRefusal` and `nAdded`. Everything else has to be read back off the document, so the tests build a `CTremorDoc`, walk `opstest::chain(doc)`, check `doc.calcSettings`, and grep a `ConsoleCapture` for the word "short".

I'll make the function pure over its inputs. It takes the chosen curves and a params object carrying the fields, the remembered settings, the first record of the existing chain (used only for reading and naming), and the thread count. It returns a result that owns the new records, an optional set of settings to remember, and the messages. This follows the pattern already taking shape for `computeResponseSpectra` and its `OpResult`. That way the two spectrum operations share one way of being applied: `addRecord`, `uniqueCurveName`, and keyed messages. I won't keep a thin doc-taking wrapper in the operation itself. Applying the result belongs to the caller, and a second entry point would leave the console and colour logic split across two places.

There are some consequences to watch. Unique naming now has to consider the existing chain through `pFirst` and also the records already sitting in the result. Otherwise two spectra made in one run could collide. In the test, the existing "ACC_RG_1_6_B" still has to push the new one to "ACC_RG_1_6_B(1)". Curve colours are no longer assigned here. Whoever applies the result probably has to do that, which still needs a look at the caller. The spectrum's frequency and acceleration ranges are the plain extremes of its points, so each record is added with the flag that says to keep its ranges as they are rather than recompute them.

On edge cases: an empty choice returns an empty result with no remembered settings. A refusal from `frequencyRangeError` also returns no records and leaves `rememberedSettings` unset, so the caller's settings stay untouched. `kKindLastUsed` resolves from `params.settings` rather than the document. The unknown-algorithm warning must appear once per call, not once per curve. When an accelerogram is too short, its message has to record how many records came before it, so the caller can interleave messages and additions in the original order. For a short curve chosen first, that count is 0.

The call sites that passed a document need to build the params and apply the result: appending records, assigning colours, storing the remembered settings, showing messages, and marking the document modified. The rg161 implementation also drops its includes of the console, colour, document and text-import headers.

The tests should pin down several things. The per-curve records, their names and their kept ranges matching the first and last of `srpFrequencySet()`. The remembered kind being 3 while the damping stays 7. Refusals producing neither records nor settings. The `kStrRg161CannotStep` message naming "short", with `nAfterRecords` of 0. The last-used set computing 2 through 6. Exactly one `kStrUnknownAlgorithm` message across two accelerograms. The fixture swaps the document for a `RecordChain` plus a `remembered` settings value, and a small helper builds the params.